Money fields in the edit controls misbehave in two situations. A dot typed with the number pad's decimal key, as in "12.50", should be taken as a decimal separator and stored as twelve and a half, because a Dutch or German keypad often sends a dot there. The fields should also format and parse amounts correctly when the C library runs with a Dutch or German desktop's number conventions. Then "1.059,69" shows unchanged and stores 1059.69, whatever the desktop's conventions are.

The money-field test today only checks that a typed "12,25" is shown in the process number format and stays that way after focus leaves. The process format uses a comma for decimals and a dot for thousands. Two cases are not covered. The first is a dot sent by the keypad's decimal key, where "12.50" cannot be a thousands grouping because only two digits follow the dot. The second is the C library's number conventions being switched to a Dutch or German desktop's. Qt's application object passes those conventions to the C library, so any part of the format or parse path that goes through the C library probably reads or writes the wrong separator. I want parsing and formatting to give the same result no matter what the C library's locale is, and I want a keypad dot read as a decimal only where it cannot be a thousands separator. Swapping every dot for a comma would break "1.059,69".

In the test I add a small helper. It clears the field, types the text with the given modifiers, posts the dataset and sends a FocusOut event, so the stored value and the redisplayed text are both checked after the edit. First it types "12.50" with KeypadModifier and expects 12.5 to be stored and "12,50" shown. Then it loops over test::kDesktopLocales under test::CLibraryNumbers, skipping any locale the system lacks. For each one it types "1.059,69" and expects the text to stay the same and 1059.69 to be stored. Sending the focus event needs QApplication.